The form header and its companions are not laid out the way the project's formatter now wants them. Wrapped enum lists, comment columns, builder chains and test initialiser lists differ from what the formatter would produce. We want these files brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In the form header the TPosition enumerators are packed two lines deep, with a trailing comma after poOwnerFormCenter. The trailing comments on IsColorStored, IsParentFontStored and IsVisibleStored sit in a narrower column than the comment on IsSizeStored. The trailing comma is probably why the formatter wants one enumerator per line, so I put each one on its own line and keep the comma. I align the three comments with the IsSizeStored comment. The order and values stay the same, and the comments keep their wording. That matters because kPositionNames maps names by position, and the streaming tests look up "Position = poDesktopCenter".

The same pass touches the companion files, and I can see the line limit is wider there. The BorderStyle builder call, the TForm constructor initialiser and SetClientWidth each become a single line. The continuation line of the centred condition gets re-indented. The test files re-wrap the ClassBuilder chains and the initialiser lists. I am changing whitespace only, not rewriting anything by hand. No new test is needed. The existing streaming and fuzz tests should still pass unchanged, which confirms that behaviour is the same.